The plus field's sprites are meant to grow and shrink with the music, but nothing checks that the generated track actually moves them, before or after the kick enters at 20 s. The track is being reworked so they visibly breathe through the opening as well as once the kick plays. The test suite needs to guard that. Its other checks should still hold for the new arrangement: the kick entering at 20 s, and the beat detector finding the kicks. The beat detector's hit and stray bars can also be tightened now.

This suite checks the generated music as the show's decoder sees it. It covers length, level and section structure through full-band `rmsDecibels` over time spans, and whether the beat detector matches the scheduled kicks. The kicks are 198 of them between 20 s and 122 s, with hit rate at least 0.9 and stray rate at most 0.1. Nothing here looks at the plus field. A track could pass every check while the sprites sit still, especially in the 4–20 s stretch, where there is no kick to drive anything.

I want a number that says how much the sprites move within a span. The plus field reads a fixed range of spectrum bins, and sprite size follows each bin's level. So I take, per bin, the swing in size across the span, then the median over the bins. Using the median stops one loud bin from carrying the result. That measure lives in a shared tool, `plusSizeSpread`, next to `beat_match`. The new test asks for a spread of at least 0.5 both over 4–20 s and over 20–27 s, and prints both values so I can see the margin. The arrangement work elsewhere supplies that movement: chimes, a sine chord, ducking on the kick, and bass voicing made configurable.

That rework probably puts more energy above the bass before 20 s. The full-band check "kick and bass come in at 20 s" then risks falling under its 3 dB margin, even though the kick still clearly enters. Lowering the margin would weaken the check. What the check really means is that the kick's body arrives, so I measure that directly. `lowRmsDecibels` runs a one-pole low-pass at about 120 Hz on the mono mix, with coefficient 1 − exp(−2π·120/fs). It then takes the RMS of the filtered signal in dB, using the same clamping and 1e-20 floor as `rmsDecibels`. The other section checks keep full-band RMS, since they are about overall drops and fades.

The filter starts from zero at `from`, so there is a brief settling at the start of each window. Over 12 s and 16 s windows that is negligible. `last` is clamped to the track's frames. An empty span falls to the floor instead of dividing by zero.

The beat-match header moves from `tests/tools/` to `tools/`. Both test files that include it need the new path, and both also pull in the new spread tool. That tool gets its own unit test. It uses a comb of 0.1-amplitude sines on every other bin the plus field reads, so each of those bins reads 0.05 while the comb sounds. The expected swing is 2·sin(0.5). The cases are silence (zero), a steady comb (zero), the comb toggled every half second (the full swing), and toggling only before the span starts (zero, because only the span counts).

With the kick ducking the rest of the mix, the detector should see kicks more cleanly. I tighten the bars to a hit rate of at least 0.95 and a stray rate of at most 0.05. The kick count stays exactly 198, so the arrangement still has to schedule the same kicks.